The preset bar's timer asks for the state's current preset on every tick. Each read checks whether a file exists on disk and searches the preset index, even though the timer only needs a name. That per-tick read should be cheap text work. Startup and A/B switching must keep choosing the same preset and name.

Today `readCurrentPreset` does everything in one pass for every caller. It matches factory names, and for path text it builds a `juce::File`, runs `findIndex` and calls `existsAsFile`, filling `startName`, `index` and `startsThere`. The timer uses only `displayName`, but still pays for the index search and the disk check each tick. I am slimming the struct to `displayName`, `factoryIndex` and a `file` that is set only for full or home path text. The lookups move to the two callers that need them. I am not caching the old fields, because the state text can change between ticks.

`chooseStartPreset` then works out the start itself. A positive `factoryIndex` keeps the factory name. Otherwise, an existing file gives `jmax(0, findIndex)` and its file name. Anything else gives "Default" and slot 0. One thing I still need to check is whether any factory entry sits at index 0. A factory match there would now start with "Default" instead of its own name, because `displayName` is only used when the index is above 0.

`switchToSlot` uses `findIndex` on the file and passes through -1 when the file is not listed, without checking that it exists, just as before. In every other case it uses `factoryIndex`. Separately, I am swapping the local `lstat` helper for `juce::File::isSymbolicLink`.

Tests should pin down the start name and slot for four cases: a factory name, an existing listed path, an existing unlisted path (slot 0), and a missing path ("Default"). They should also check that switching with an unlisted path still hands -1 to `setSlot`.